Some source lines now run past the project's line-length limit. One is the `sign` mask in `classifyBlock`, and others are in the console reader and the end-to-end test table. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read in narrow views.

In `classifyBlock`, the `sign` mask is one long line. It ORs two `_mm_cmpeq_epi8` comparisons of `block` against broadcast '+' and '-'. That line is longer than the neighbouring statements, which the formatter already wrapped. The fix is purely about layout: break after the `=` and indent the `_mm_or_si128` call on a continuation line. This matches how the formatter breaks an initializer that is too long. Splitting the expression into two named intermediates would also work, but that changes the code's shape for no gain. Whitespace alone leaves the generated instructions exactly as they are.

The same limit is broken elsewhere, so those spots get fixed together. The `for` header in `readConsoleWord` wraps before its increment clause. Several entries in the end-to-end `cases()` table are rewrapped. One shell-setup string is split into two adjacent literals, and they concatenate back to the same text, including its leading space. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.